The scheduler's edit dialog accepts a one-time ("Once") run whose date and time have already passed. It saves it without complaint, and the schedule then never fires at that moment. This silently misleads the user. When the dialog is confirmed with OK and it holds such a run, it should refuse. It should say which run is already past and ask the user to remove it or add one at a later date and time. The dialog should stay open with that run selected, and nothing should be saved. Runs that lie in the future must still be taken as before.

Right now `TSchedulerDialog::accept()` takes whatever is in `FTriggers` without looking at it. It copies the enabled state and the trigger list into the item and calls `FItem.Save()`. It stays open only when saving fails. A trigger of type `TTriggerType::Once` set for a moment that has already gone is written out like any other. From the user's side the save works, yet the run will never happen. Nothing in the dialog catches this. The editor lets the user pick any date and time, and adding a trigger doesn't judge it either.

I'll put the check in `accept()`, before anything touches the item. Checking at OK means the user can add and remove triggers freely while editing and only hears about the problem when committing. The other choice is to refuse at add time in `AddTrigger()`. I don't want that, because a run that is valid when added can become past while the dialog sits open. Only the state at OK matters. The check walks `FTriggers` in order and skips anything that isn't a Once trigger. For a Once trigger it builds a `QDateTime` from its `Date`, `Hour` and `Minute` and compares that with `QDateTime::currentDateTime()`. The first trigger that is not strictly later than now stops the accept. I use strictly greater because a run whose minute has already begun won't start, so "at this very minute" also counts as past. The date alone isn't enough: a run today at 00:00 is past even though its date is today.

When a trigger fails, I select its row in `FList` so the user sees which run the message is about. Then I show a message through `ShowMessageBox`, which means the dialog needs `platform/UserPrompts.h` and `<QDateTime>`. The message quotes `t.Text()` and says it is already past, so the schedule will never run then, and asks the user to remove it or add a run at a later date and time. Then I return without calling the base accept, so the dialog stays visible and `FItem` is left unchanged. Only the first offender is reported. That seems fine, since the user fixes it and presses OK again.

The header comment on `accept()` currently says only that it stays open when saving fails. It needs to mention the new refusal too. Recurring trigger types are untouched. Their meaning doesn't depend on a single moment, and the cron output for them stays as it is.

The test drives the real dialog. It replaces the message box with a `ScopedMsgBoxResponder` that records the text and answers OK. It creates an item with one trigger and switches the type combo to Once. It moves the time down to 00:00 today and clicks Add, then OK. It should pin down several things: exactly one box was shown with the exact text, the dialog is still visible, the current row is 1 (the new trigger), and reactivating the item shows one saved trigger and an unchanged cron block. Then the test removes the selected trigger, steps the date up a year, adds again and presses OK. No further box should appear, the result should be Accepted, and the saved item should have two triggers, the second a Once run in next year.

One point of fragility: the "past" case relies on 00:00 today being at or before now, which always holds. The key presses assume the combo's order and the time editor's steps, so the test asserts the intermediate values before going on.